The staging manifest written beside staged copies records only each item's target path and the version. When the updater later applies the staged update, it has nothing to check a staged copy against. That means a copy that was truncated, corrupted or replaced between download and install would be installed as it is. The staging manifest should also carry each file's expected md5 and size, repeated from the server manifest, so apply can check every staged copy again just before installing it. An item from an older updater that lacks these values should come through as uncheckable, not as valid. It would also help if both manifests could be read from text in memory, not only from a file.

Today writeStagingManifest writes one item element per job record, and each item carries only targetfile, which is the record's path with the install folder text stripped, in manifest form. readStagingManifest loads the file, checks that every target passes isSafeManifestPath, and collects the targets into a plain vector of strings. The record's md5 and size are known when the manifest is written, but they are dropped. So the apply step can only trust whatever is sitting in the staging folder. I want each item to keep that expected content so apply can verify the copy right before it installs it.

On the writing side I add md5 and size attributes to each item. Size is already formatted inline in writeServerManifest with snprintf and "%u". Rather than repeat that, I pull it into a small setSize helper that both writers call. On the reading side the vector of strings becomes items, where each item holds the target and an optional ExpectedContent. ExpectedContent already exists next to the downloader, with md5 compared case-insensitively and an empty md5 standing for an empty file. I move it into the digest header so the manifest code can use it without depending on the network code. There I also add hasContent, which reads the file and compares size and md5. An item is given expected content only when both md5 and size are present. If either is missing, expected stays empty. That is how a staging manifest from an older updater is recognised, and the header should say that such a copy is not installed. Size goes through the existing sizeOf parser, so it is handled the same way as in the server manifest.

I also want parsing from text, which is mainly useful for tests and possibly for manifests held in memory. The load-then-parse body is currently welded into each read function. I split it so that serverManifestOf and stagingManifestOf work on an XMLDocument. Two small templates then sit on top: fromFile calls LoadFile and fromText calls Parse, and each hands the document to the parser function only on XML_SUCCESS. The public read and parse functions become one-line wrappers, and the old load helper goes away. I considered a shared helper that takes a bool for file versus text, but a function pointer over the document keeps both paths identical and easy to read. writeServerManifest moves below these functions, but only its size formatting changes.

Edge cases: an item with md5 but no size, or the reverse, must come out as unchecked rather than half-filled. An empty md5 with size zero is valid and means an empty file, so the writer must emit md5="" and size="0" rather than leave them out. Sizes near the top of uint32, such as 4000000000, must survive both writing and reading, since the value is cast to unsigned for "%u".

Elsewhere, whatever consumes targets in the apply path has to move to items. It should call hasContent on the staged copy and skip anything without expected content. That caller still needs a look. The header comment describing the staging format should also show the new attributes.

Tests should pin down the exact bytes of the staging manifest with md5 and size on each item, including an empty-file entry and a large size. They should check a round trip that restores target and expected content, and that an old-style item without md5 or size parses with no expected content. A parse test from text for both manifests should confirm that it behaves the same as reading the file.